The undo history for pilot edits is tied to the concrete page binder class. That couples the edit-history code to the widget-binding machinery. It also means anything else that writes parameter fields and reports edits cannot take part in Ctrl+Z. The history should depend only on something that can write a field and announce that an edit was made.

Today EditHistory holds QPointer<ParameterBinder>, connects to ParameterBinder::edited, and calls binder->write to take an edit back. ParameterBinder is a QObject that holds the page, the link, the event filter and the style marks. The history only ever uses two things from it: the edited(field, before, after) signal and write(fieldName, value) returning false while guarded. I want those two pieces pulled into a small QObject base, ParameterWriter, in the common directory. ParameterBinder derives from it, passes the page as parent to its constructor, and overrides write. The edited signal moves up into the base, so the binder no longer declares it. A standalone interface would not fit, because QPointer and the signal connection both need a QObject.

EditHistory then switches its watch, record and the Edit struct to ParameterWriter, and it includes the new header in place of the binder header. The connect must name ParameterWriter::edited. The behaviour has to stay the same. A writer that has been destroyed is still skipped. A false return still re-queues the edit, and undo does not record its own writes. A test should drive undo through a minimal ParameterWriter subclass with no widgets at all. It should check the recorded step, re-queueing when write returns false, and skipping when the writer is deleted.